Pictro now also runs on Wayland desktops, but what it tells people about the session it runs in still assumes X11. When the screen cannot be read, the toast and dialog tell the user to start Pictro in an X11 session. A refused scrolling capture blames missing XTest. The About tab claims "native for Linux on X11" whatever the session is. On Wayland these messages are wrong and send people the wrong way. The screen-access toasts and dialog, the scrolling-capture toast and the About version line should name the actual session and give advice that fits it.

Right now handleCaptureError reacts to CaptureError::permission with a fixed toast, "Cannot read the screen — Pictro needs an X11 session", and a message box whose informative text says the X server refuses access or that the desktop runs on Wayland. Any other error, apart from cancelled, ends in the generic "Capture failed" toast, and that includes an unavailable screen. startScrolling sees that accessibilityTrusted() is false and shows an XTest-specific toast. The wording was written when X11 was the only backend, so under a Wayland backend each message is wrong.

I want all the session-dependent wording in one place, a sessionnotices helper, and each call site passes it the backend name. The permission case gets a Notice with a toast line and a detail paragraph. The toast goes to ToastHUD as before, and the detail becomes the dialog's informative text. The dialog title and its "Pictro could not read the screen." line stay as they are. CaptureError::unavailable gets its own case with a session-specific toast and stops falling through to "Capture failed". I pick this over branching on the platform inside each call site because the same backend-to-wording mapping is also needed by the About tab, whose version line turns from a constexpr char array into a function built from sessionName. One source keeps the three places consistent.

One edge case: handleCaptureError is a free function, and the platform may not be installed when it runs. So I check Platform::isInstalled() and pass an empty name if it is not, and the helper has to fall back to neutral wording for that. startScrolling already holds m_platform, so it can use m_platform->name() directly. Tests should pin down the text for each backend, including the empty name, and that the About line names the running session.